Several functions in the result-sorting and report code carry names that don't say what they do: ListView1Compare, ListViewDupColumnClick and SaveHTMLfile read like widget event handlers, not domain operations. Anyone reading the sort helpers or the session code has to open each body to learn its purpose. I want them renamed to describe their behaviour, with no change in behaviour.

ListView1Compare is the three-way row comparison. It switches on sort.column and negates the result when sort.descending is set. sortedOrder and sortResultRows both use it inside stable_sort lambdas. ListViewDupColumnClick flips the direction and takes the clicked column as the key. ResultSession::sortByColumn calls it. I'll name them compareRows and applyHeaderClick, since the header comments already describe them that way. I'm only renaming the symbols, not changing any bodies. I considered keeping the old names as aliases. I won't: these are probably all internal to the namespace, and aliases would keep the confusing names alive. In the same pass I'll rename the report function SaveHTMLfile to writeHtmlReport, in both its declaration and its definition.

Every declaration, definition and call site has to change together, or the build breaks. That means the header prototypes, the two lambdas here, and sortByColumn in the session code. I still need to grep the rest of the project for any other callers of the three old names, and for anything that may refer to them by string. Behaviour stays identical, so existing sorting and report tests should pass once their calls use the new names. Two tests are worth pinning down. One should check that equal rows keep their order under sortedOrder. The other should check that applyHeaderClick toggles descending on every click, including a click on a new column.